Each program spells out the suite's file names for itself: the payables error screen, its books file list, the history file names, the backup list, the report file table, and the shared books-file and kept-work checks. If a name, a history series or a record size changes, every copy has to be found and edited by hand. One table of the programs' files should be the only place those names live.

Today the payables file builds books_file_paths from four fixed members: vendor_file, chart_file, invoice_file and transfer_file. It builds history names by pasting "AP", n and ".INV" onto the data path. The missing-chart message hard-codes "LEDRA.COA". The ledger and payroll do the same with "GL…TRN" and "PR…PRC". is_books_file_name keeps its own list of eleven names, and own_file has a switch per program. Each of these copies can drift from the others. I want one shared table that records, for each program, its data files, how each file is used and its history series. Then books_file_paths walks payables_book_files.files and keeps those for which checked_at_start holds. history_invoice_file_name goes through history_path, the message uses chart_file_name, and the ledger, payroll, backup, report, books-files and kept-folder code read the same table.

The table also carries record sizes. Because of that, the payables adds a static_assert that VendorRecord::size and InvoiceRecord::size match record_sizes::vendor and record_sizes::invoice, so a changed record layout fails the build and does not write a wrong size. The table's start-up flags need care. The list should probably still hold the vendor, chart, invoice and transfer files in that order, plus AP1…APn up to invoice_history_count. That is worth a check. A test should pin that list, the generated history names, and is_books_file_name for each program's names and numbered series.